Printing a document that holds a table builds a whole duplicate of the table, with its rows, cells, attributes and border callback, just so the printer's layout has an object to keep its results in. Every table property has to be remembered in that copy, and the cell being edited needs special handling. I want a printable document to lay out the table itself at the printer's resolution and keep that layout alongside the screen's, leaving the screen's layout untouched. Cutting the table between rows across pages must work as it does now.

Today the table item holds exactly one set of column and row edges in its `Geometry` member, and it reports the resolution it was laid out at through `LayoutScale()`. A printable document cannot lay out the original without overwriting what the window shows. So `CreatePrintCopy` builds a second `TPGTableItemInfo` for the print container. It copies the full-line and table properties and `OnDrawBorder`, and sets `printSource_`. It then rebuilds every row and slot. Each cell shares the source cell's items through `ContentOf`, so the cell being edited prints what the editor holds. `AssignCellAttributes`, `BestWidth`, `BestHeight`, `RowSpan` and `ColSpan` are carried across by hand. `CreatePrintDrawItem` accepts only such a copy, checked through `printSource_`, whose `Geometry` row vectors match `RowCount()`. `TPGTablePrintInfo` then reads `table.Geometry` and `table.LayoutScale()`.

The underlying problem is that layout results live on the item, not with the document that laid it out. That forces a second item for each second layout. The copy is fragile: any property added to tables or cells that is not copied silently prints wrong.

Polishing the copy would keep the duplication. Having the print layout swap the single geometry in and out would disturb the screen. Instead, I am moving layout results into a separate geometry object kept per formatted document. The table offers `GeometryIn(container)` to find one, and `Geometry()` for the layout that formats the cells themselves. `CreatePrintDrawItem` now receives the container it is asked for. It looks up that container's geometry and refuses when there is none, when it has not been laid out, or when its `RowOffsets` or `RowSizes` do not match `RowCount()`. It passes that geometry to `TPGTablePrintInfo`, which takes its scale from the geometry's `Scale()` rather than the table. The constructor still clamps `rows_` to the smallest of the row count and the two vectors, so a mismatch cannot index past the end.

Edge cases: a container that never laid the table out gets no draw item instead of crashing. A geometry whose document's layout is dropped has to be reported to the table, and the header gains `GeometryGone` for that. The cell being edited loses its `ContentOf` redirection here. This file no longer needs the in-place edit header, and the layout has to read the live editor content itself. `LaysOutOwnCells` mentions an editor's live view, but that path still needs a look.

Several other places change with this. The table header drops `TPGTableItemFormattingInfo` and the `Geometry` member. It replaces the `LayoutChanged` bool with `MarkLayoutChanged` and a layout revision, so every document's geometry can tell it is stale, not just one. `TPGTableLayout` takes the geometry it fills and a const table. Incremental updates track changed cells by slot pairs instead of pointers, and the fixed cap on tracked changes goes away. The table gets a `SlotOf` lookup for its cells. Whatever called `SetMakesPrintCopies` and `LayoutItemAt` for tables probably needs review. The printable test document stops calling `SetMakesPrintCopies`.

The tests should pin down several things. A printable copy's layout of the original table, fetched through `GeometryIn`, matches a layout done freshly at the printer's resolution: widths, offsets, totals, device ppi and each cell's box and lines. Laying out for print leaves the screen geometry unchanged. `CreatePrintDrawItem` returns null for a container that has not laid the table out. Page cuts between rows follow the printer geometry, honouring `pgtoRowsSplit`.